In the "Full plots" view, the protocol dock and the acquisition info dock float at the window's corners. There they can sit on top of a gap-free plot's frame, hiding its title, zoom buttons or axes. The protocol dock can also be too short to show every protocol without scrolling. The wanted outcome is that both floating docks keep to the top-right and bottom-right corners, cover no part of any plot, and that the protocol list shows all of its rows. The full-plots view exists so the traces can be read in full.

Today the full-plots view floats the protocol dock and the acquisition info dock through floatAtCorner. It sizes each dock from its minimum size hint and places it so its corner meets the window frame's top-right or bottom-right corner. Nothing checks those rectangles against the plot area, so a dock can land over a gap-free subplot's title, zoom buttons or axes. Sizing to the minimum hint also means the protocol list inside the dock probably gets fewer rows than the number of protocols.

The fix belongs in the layout code, so the plots leave room for the docks and the protocol dock is given enough height for its list. I would not settle for a test that only checks corner placement. The real promise is that no dock frame overlaps any plot. floatAtCorner may need to accept a requested height as well as its minimum size, so the list can grow.

The test I want pins down several things at 1600×1000, after connecting and triggering "Full plots":

- The protocol dock's top-right corner equals the window geometry's top-right, and the info dock's bottom-right equals the bottom-right.
- For both current and voltage, every subplot from getGapFreeSubPlots, mapped to global coordinates, is not intersected by either floating dock's frameGeometry. Failures report the dock's objectName and the plot position.
- The count of subplots checked is 8, so the loop cannot pass vacuously.
- The voltage ProtocolList has more than two rows, and its viewport height is at least count times sizeHintForRow(0).

The test needs plottab.h and protocolsubplot.h included. It should also be checked on smaller screens, since overlap is likeliest there.